The little-endian 32-bit decode that TFicheroITV uses for its own reads is copied by hand at several places that read straight from the stream's in-memory block. Those copies can drift apart. Each should decode exactly as the stream does, from one shared definition.

Today the private 32-bit reader in TFicheroITV fills four bytes with LeeExacto (zeroed on failure) and assembles them least-significant first. Code that works from the stream's raw block, using BloqueRestante and Avanza, has to repeat that shift-and-or expression. That happens in the compiled-header factory for the tag length, in a file-scope Load32 helper next to the record layout, and in a static Load32 inside TContainerHead. If one copy changes byte order or width, the fast in-memory path stops agreeing with the stream's own reads.

I'll make the decode a public static member on TFicheroITV that takes a byte pointer, and have the private reader call it. The callers then use it directly. The record-layout file keeps a thin inline Load32 so its many call sites stay readable. The alternative of re-exposing the private reader doesn't fit, because those callers hold a pointer, not a stream position. The new member does no bounds checking, so callers must keep their existing length checks, such as length >= 5 before reading at block + 1. A test should pin down that bytes 01 02 03 04 decode to 0x04030201, and that the in-memory paths match stream reads on the same data.